The PagesAndEnds key test only checks loosely where the first Page Down lands: somewhere between a couple of rows short of a page and the last fully visible row. It should pin down the exact row the user expects, which is the last row seen whole under the header, so that an off-by-one in paging gets caught.

Today the test clicks the top-left cell, presses VK_NEXT and accepts any SelectedRow from Page - 2 up to GetLastFullyVisibleRow(). That range lets an off-by-one in paging slip through. It also leans on GetRowsPerPage and GetLastFullyVisibleRow, which are the very helpers the paging code probably uses, so a mistake in them would agree with itself. What the user sees is simpler: the client area minus the header, divided by the row height, gives the number of whole rows on screen. The first Page Down from row 0 should land on the last of those, at index Seen - 1.

So I compute Seen from ClientHeight(), HeaderSize() and RowSize() and compare with an exact equality. The integer division drops any partly shown bottom row, which is the intent. The second Page Down keeps its looser checks against Page and GetLastFullyVisibleRow, because after scrolling the landing row depends on the scroll position.